The same helper that counts the toolkit's still-existing file choosers, shown or hidden, is written out twice, once in each of two test files. Keep one shared copy so the two tests count choosers the same way and stay in step when it changes.

This test file has a file-local FileChoosersAlive. It walks gtk_window_list_toplevels, counts the entries that are GTK_IS_FILE_CHOOSER_DIALOG, and frees the list. TearDown pumps messages until that count reaches zero or ten seconds pass, then expects zero, because an ended chooser should be destroyed before the main window goes. The file-dialog test has a word-for-word copy of the helper for its ChoosersGone wait. Two copies can drift apart, and then the tests would disagree about what "gone" means.

The shared test header already holds the native namespace, so I am moving the helper there as an inline function and calling native::FileChoosersAlive from both files. Making it inline lets several test translation units include the header without a duplicate-symbol clash. The body stays the same, so the count does not change: hidden choosers still count. The TearDown loop, its ten-second limit and its failure message keep their meaning. Both tests should still pass unchanged. Their waits for the choosers to go are what actually check this.